Every run of the prep fuzzer creates a per-process scratch folder, usually under /dev/shm, and never deletes it. Because tmpfs is memory, these folders pile up across runs and crashes and keep using RAM and disk. The folder should be removed automatically when the process exits normally.

Today `folder()` builds the path once inside a lambda that initialises a function-local static `fs::path`. It uses `VELKORAN_FUZZ_DIR` if set, otherwise /dev/shm if it is a directory, otherwise the system temp directory, then appends a pid suffix and creates the directory. Nothing ever deletes it. A plain path has no destructor hook, so I am turning the static into a small object that owns the path: its constructor does the same setup and its destructor calls `fs::remove_all`. Function-local statics are destroyed at normal exit, so cleanup comes free, and the lazy creation and the `const fs::path&` return of `folder()` stay as they are for callers.

The destructor must not throw during static teardown, so I use the `std::error_code` overload and ignore failures. An abort or a signal kills the process without running static destructors, so those folders still get left behind. That is acceptable, and it probably keeps the inputs for a crash around anyway. A test should check that the pid-named directory exists while the process runs and is gone after a clean exit.